When the countdown target is set to renew every year, the exported calendar file does not reflect it. The target shows up as a single one-off event on the stored day. Subscribers never see the next years' anniversaries, and if the stored year has gone stale the event can sit in the past. The calendar should show a renewing target as a yearly recurring event, starting from the stored year. A 29 February target should land on the last day of February in common years, the way the count itself treats it. Non-renewing targets should export as before.

Right now CalendarFile builds the target event from TargetDay(settings). It passes the target time through TargetTimeOfDay and calls AddEvent, which writes DTSTART and either DTEND or, on 31 December 9999, a one-day DURATION. Nothing looks at RenewYearly, so a yearly target comes out as a single event. AddEvent has no way to emit a recurrence rule at all. I give it an optional rule argument. When that argument is non-empty, AddEvent writes an RRULE line after the DTEND/DURATION lines and before SUMMARY.

For the start day, the countdown code now has RenewedTarget. That function already handles the awkward cases: two-digit years, and a 29 February stored for a common year being clamped to the month's last day. I don't want to repeat that logic here. I also don't want the calendar to move the start to whatever anniversary "now" would pick. The calendar file should be stable, and the recurrence takes care of later years anyway. So I call RenewedTarget with the earliest possible date, day number -657434, the first day of year 100. Its loop only advances past anniversaries already passed, so this asks for the stored year's own occurrence, normalised. I add a named constant for that bound next to kLastDayNumber. The milestone filter, which still spells out -657434 and 2958465 by hand, switches to the two constants.

The rule itself is FREQ=YEARLY in the usual case. A plain yearly rule on a 29 February DTSTART would only fire in leap years. And when the stored year is common, the start is already 28 February, so a plain rule would keep it on the 28th even in leap years. The count uses the last day of February in every year, so I say exactly that: FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=-1. I detect this case from the resolved month being 2 and the stored TargetDay text rounding to 29. I use lround on ValFromText rather than the resolved day, because the resolved day may already be 28. That is why cmath and NumberFormatting come in.

Some edge cases. If RenewYearly is off, the rule is empty and the output stays as it was. If the target can't be counted, the existing RuntimeError catch still drops the event. The UID is still built from the start date. Putting the timed-event path together with a rule seems fine, since DTSTART carries the time.

Tests should check that a 25 December renewing target gives DATE DTSTART/DTEND and then RRULE:FREQ=YEARLY. They should also check that 29 February stored for 2027 starts on 20270228, ends on 20270301, and carries the BYMONTHDAY=-1 rule, in that line order.